The fisheye views in the video box ignore the settings the application loads at start: the main window and its video area build their views from built-in defaults. The views should follow the application's dewarp settings, so whatever the user has configured is what they see.

Today COrlentaDlg is built with only a parent, and CreateControls makes the CQxVideoContainer with just `this`. That means the container, and the CQxVideoBox it creates, fall back to their defaults, and the app's loaded settings never reach the fisheye views. InitInstance now loads the settings into m_dewarpSettings, so the dialog has to take them and pass them down. I am adding a const DewarpSettings& parameter to the constructor and keeping it in m_dewarpSettings. CreateControls then passes it to the container next to platform::SystemClock(), because the clock comes before the settings in the container's constructor.

I am storing a reference, not a copy, so a later change to the application's record shows up in the views. The cost is lifetime: the app's record has to outlive the dialog, and the header comment says so. The default argument keeps other callers building. A test should check that a container built from a dialog with non-default settings passes those same settings on to its box.